The "Save as" and "Neue Session" dialogs both name a session with a label, an edit, and OK/Cancel/Hilfe buttons. Each declares that behaviour separately, so a fix to one can miss the other. I want the two to share one definition and keep their own captions and texts.

Today TFormSaveAs and TNeueSessionForm each derive from TForm. Each declares its own ButtonOK, ButtonCancel and ButtonHilfe and holds a Ui& ui_ member. Each also has its own ButtonOKClick, ButtonCancelClick and ButtonHilfeClick, and its header comment says a refused name keeps the dialog open with its message. Apart from the edit and label names, the form name, the caption, the label text and the comment above the class, the two headers are the same. I plan to move the buttons, the click handlers and the Ui reference into a shared base, TSessionNameDialog, in session/session_name_dialog.h. Each dialog then passes its form name, caption, ui and its own edit to the base constructor and sets only the label caption inline: "Den Dateinamen eingeben:" for Save As and "Dateinamen eingeben:" for the other.

The Qt side gains a helper, NewOkCancelHelpRow, templated on the dialog. The views of both dialogs can use it, since the button members and handler names stay the same. One edge case: the base receives a reference to EditSaveAs before that member is constructed. That is fine if the base only stores the reference in its constructor, but I still need to check it. The existing .cpp bodies of both dialogs need merging into the base's .cpp. Tests should check that each dialog keeps its form name, caption and label text, that Cancel sets ModalResult::Cancel, and that a refused name leaves the dialog open.